When tagging a match, there is no keyboard way to mark where a period of play begins and ends. Clip start and end have keys; periods need the same. Pressing "[" should start a period and "]" should end the open one. This should work on the video and on the edit screen, just as the clip marks do.

KeyAction::Kind already has ClipStart and ClipEnd. KeyMap::actionFor maps comma and period to them only while editing. It does this after the code window's own keys, so a window that binds those keys keeps them. I am adding PeriodStart and PeriodEnd kinds next to the clip kinds, before Undo and Redo. They sit outside the Play through LeaveFullScreen range, so isTransport still excludes them. The bracket keys map to them the same way, placed after the code window's keys so a window may still claim "[" or "]" for a code. KeyRouter::perform then sends them to the edit controller's matchPanel, calling markStart and markEnd.

The class comment on KeyMap has to name period marks next to the clip marks, for both the video and the edit screen. A test should pin several things. "[" and "]" on the edit screen give the period actions. A code window that binds a bracket still wins. When not editing, the brackets produce no period action. isTransport stays false for the new kinds.